Turning a multi-picture JPEG goes wrong when its XMP GContainer directory lists items that the MPF index does not, such as a depth map. Such an item is left unturned. Each new Item:Length is handed out by counting JPEG items, so lengths land on the wrong items and the written directory no longer matches the file. A file whose first MPF segment holds only attributes, with the real index in a later one, is treated as having no index. Every appended JPEG, listed or not, should turn with the photo, and each item should keep its own correct length.

Today ReadMpIndex walks the header segments and stops at the first APP2 segment that starts with "MPF\0", whatever ParseIndex makes of it. Some software writes a segment with attributes only before the real index. ParseIndex reports that segment as kAbsent, and the walk ends there, so the photo looks like an ordinary JPEG. I will keep walking while the result is kAbsent. A damaged or valid index still ends the walk.

The bigger problem is in SetContainerLengths. It skips item 0, skips items whose Mime is not image/jpeg, and gives the k-th JPEG item lengths[k]. That only works when the directory's JPEG items are exactly the index's listed images, in the same order. A depth map that only the container names breaks this. Lengths shift onto the wrong items, and the depth map is never turned because nothing places it. Counting is the wrong key. An item should be identified by where it stands in the file, and a new length should be keyed by the item's directory number. So lengths become a vector of optionals, one per non-primary item. An empty slot means the length is left alone. I also want to parse the directory itself: primary padding, and each item's length, padding and whether it is a JPEG. Both this parser and the length writer need the same scan of Container:Item tags, so I will factor that scan into one helper instead of keeping two copies. The same applies to the first-XMP-segment search that AddContainerLengthEdit does inline.

To place items I will walk a cursor that starts at the main image's end plus the primary padding. If a listed image stands at the cursor, the item is that image. If not, the item counts only if its bytes lie inside the file and clear of every listed image, and, for a JPEG item, only if a caller-supplied check confirms a JPEG there. Non-JPEG items such as a video can be placed this way, but they are not turned. I could simply trust the directory's lengths throughout, but real files carry undeclared gaps. When the cursor fails for a JPEG item, I fall back to the earliest untaken listed image after the previous item's end whose size equals the item's length. An item with no usable Length, or with a length or padding larger than the file, makes the cursor unknown until some later item is matched by size. Lengths are parsed strictly: digits only, non-empty, at most 19 characters, so that overflow cannot occur.

Once unlisted items join the places, RewriteMpIndex has to accept places that have no index entry. MpPlace gets a kNoEntry marker, and the bounds check and the write loop skip those places. The caller that turns listed images also needs changes. It must no longer return early when there is no index, since a container-only depth map can exist without MPF at all. It must carry the per-item container lengths, and it must keep any padding after an image's end marker with that image. That caller code still needs a careful look.

The header contract needs rewording to match: ReadMpIndex now reads past MPF segments that list no images, a listed image may end before offset plus size with trailing padding, and container items are placed by position.

Tests should cover several cases. A depth map named only in XMP gets turned, and its Length is rewritten on its own item while the listed images' lengths stay on theirs. An attributes-only MPF segment before the index still yields kOk. Primary padding and per-item padding shift placement correctly. An undeclared gap before a listed image is resolved by size. An item without a Length leaves its slot unchanged. Checking every Item:Length in order against the turned file's actual layout, and perhaps against an external reader, would pin this down.